The settings window's "Open Kaviplex" row only gets a shortcut recorder if whoever opens the window supplies one. The view never builds it or ties it to the settings model, so the recorder and the shortcut table can drift apart. A recorded shortcut should show in the table at once and be saved exactly once. A shortcut changed elsewhere should show in the recorder as well. The folder list's icons should also match the rest of the app's symbols: a folder in the faded text colour, and a remove button that is red whatever the icon theme.

Today the "Open Kaviplex" row holds an empty `recorderSlot_` layout. `setShortcutRecorder` drops whatever `QWidget*` it is handed into that slot and deletes the previous one. `showSettings` takes a `makeRecorder` factory and calls it after building the window. So the view owns a widget it knows nothing about. `showHotkey` refreshes the first row of the shortcut table (`hotkeyKey_`) but cannot tell the recorder. Saving depends on whatever the factory wired up. That is the drift: two views of one hotkey with no common source.

I'll have the view build a `ShortcutRecorderView` itself and give it a binding made of a getter and a setter over `model_.hotkey()` and `model_.setHotkey()`, plus a callback that runs `model_.saveHotkey()`. The model stays the single owner. A recording goes through `setHotkey`, the model notifies, and `showHotkey` updates the table. To make changes from elsewhere reach the recorder, `showHotkey` also calls `recorder_->updateFromBinding()`. One path handles both directions. I considered keeping the factory and adding a refresh hook, but that leaves ownership split and every caller repeats the wiring. Building it in the constructor lets me drop `recorderSlot_`, `setShortcutRecorder`, the `QHBoxLayout` forward declaration, and the `makeRecorder` parameter of `showSettings`. Callers of `showSettings` elsewhere still need a look so they stop passing a factory. The accessor now returns `ShortcutRecorderView*`, which lets tests reach its field.

The ordering in the constructor matters. `recorder_` has to exist before anything calls `showHotkey`, because that now dereferences it. It is created while building the row, and I believe the first refresh comes later, from `showEvent` or the model's signal. I still need to check that no `showHotkey` call runs earlier. "Saved once" depends on the recorder calling the save callback once per recording and not on every `setHotkey`. Otherwise a change made elsewhere, which also goes through the model, could trigger an extra save.

For the icons, the local `folderIcon` and `removeIcon` go away in favour of the shared symbols. `Symbols` gains `Folder` and `MinusCircle`, with theme names and drawn fallbacks. The folder uses `Symbols::icon` tinted with `Symbols::secondary` of the text colour. The old code faded the label's palette, which probably never affected a pixmap at all. `makeSecondary` itself now uses `Symbols::secondary`, so both fades come from the same helper. The remove button must be red regardless of theme, so it always takes `Symbols::drawn` at twice the icon size in `removeColor`. The theme's "list-remove" would not be red. `iconSize` replaces the scattered 16s.

A few edge cases. The drawn minus circle takes its stroke colour from the painter's brush, so `drawn` has to set the brush to the given colour before calling it; I should check that it does. A folder path label still elides on the left as before.

The tests should pin down several things. The layout description reads "Open Kaviplex | <stretch> | shortcutRecorder" with no slot placeholder. The recorder starts on the model's shortcut. Clicking its button and sending Ctrl+Shift+K records Command+Shift+K into the model, updates the first table row at once, and calls saveHotkey exactly once, with the config on disk matching. Setting a different hotkey on the model then shows in both the table and the recorder's label. The window test for `showSettings` must drop the factory argument.